The core library's redirection builtin reaches straight into the engine context's internal redirection arrays, both to report where stdout and stderr currently go and to refuse a stdout/stderr loop. That ties library code to the context's private layout, even though setting a redirection already goes through an engine call. Library code should read redirection state only through the engine's supported interface for builtin authors, so the context can change shape without breaking the library. The visible behaviour must not change: the same listing text, the same query matrices, and the same loop error.

Today this file includes engine/context.h and reads ctx->redirect and ctx->redirectCopy in four places. The listing prints " (fd=", the descriptor, ") -> fd=", the target, and " copy" when the copy flag is set. The loop guard, for a stdout/stderr pair, checks whether the target already points back at d and raises kRedirectLoopId. The query path fills a 2×2 matrix when nargin is 0, or a 1×2 row for one descriptor. Writes already go through SetStandardRedirection, so the raw array reads are the only reason this file needs the context header. The neighbouring sandbox and str2obj code is being moved onto engine/builtinsupport.h the same way.

I want a read-side counterpart to the setter in builtinsupport.h. It takes the descriptor and returns the target and the copy flag through two out-parameters, which mirrors how SetStandardRedirection takes (d, target, copy). Keeping the context include, or exposing the arrays under another name, would leave the library tied to the layout, and that tie is what I am removing. Returning a small struct would also work. Out-parameters match the style of the other helpers, though, and let each call site keep its local names.

The edge cases are about keeping results identical. The matrix order must stay target then copy flag for stdout, then the same for stderr. The loop writes m[2k] and m[2k+1] for descriptor kStdoutDescriptor + k. That replaces indices 0 and 1 only if stderr is stdout plus one and stdout is descriptor 1, which the old d - 1 indexing suggests but which I should confirm against the constants. In the loop guard I only query when the pair is stdout/stderr. Otherwise onward stays 0, and the guard is false for any other pair, just as the && short-circuit made it before. The copy flag goes into a double matrix as 0 or 1, which is unchanged.

The getter has to be declared and defined on the engine side, beside SetStandardRedirection. I also need to check that builtinsupport.h brings in everything this file used from context.h, such as the descriptor constants and EngineContext. Tests should cover three things. The no-argument query returns the same four values after redirecting stderr to stdout with copy. A single-descriptor query returns its row. Redirecting stdout to stderr while stderr already points at stdout still raises the loop error and leaves the state unchanged. A listing check for the " copy" suffix would pin down the text path.